When a profile name is pasted into the create or rename screen and some characters are stripped because they are not allowed in a name, the "character refused" warning flashes and then disappears. It happens because the screen hears about the refusal before the text actually changes, and those screens clear their warnings on every text change. The warning should stay visible after a paste that loses characters, including a paste where nothing at all is kept. A paste that is merely cut to the length limit should still give no warning.

Today the validator inside CLimitEdit strips forbidden characters, adjusts the cursor, and calls ReportRefused straight away, which sends WM_NAME_CHAR_REFUSED to the parent with the notification id. The validator runs while QLineEdit is still processing the paste, before it emits textChanged. The create and rename screens clear their warnings whenever the text changes and set the refused warning when the message arrives. So the order is message, then change, and the change wipes out the warning the message just set. The existing test calls paste() directly and only checks that the last message received is the refused message, so it cannot catch this ordering.

My fix is to defer the report until the edit has finished with the event. CLimitEdit overrides event() and counts nesting depth. The validator calls a new NoteRefused, which only sets a pending flag while the depth is above zero and reports immediately otherwise. When the outermost event() returns, it sends any pending report once. I prefer this to having the screens re-check the text on each change, because the edit is what knows a refusal happened. It is also better than posting the message through the event queue, which would make tests and callers depend on when the loop next runs. Counting depth matters because events can nest, and a single paste with several forbidden characters should still produce only one message.

There are some edge cases. Pasting only forbidden characters, such as ":", leaves the text empty, but Qt still reports a change, so the expected order is still change, then refused. A 40-character paste gets cut to the limit without any refusal, so only the change is logged. ReportRefused keeps its name and its direct send, so I need to check whether anything else calls it and whether each call site runs inside event().

The test has to go through the real event path, so it sends a Ctrl+V key press instead of calling paste() directly. That is the only way the deferral under event() applies. A small NameScreen subclass logs "refused" or "other" for each control message, and a textChanged connection logs "changed", so the test pins down the exact order. A case table covers a mixed paste, an all-forbidden paste, and an over-long paste, and checks both the resulting text and the log for each.